The fanotify-based folder watcher does needless work on busy file systems. Each new watch does an extra stat even when that file system is already marked. Each new watch also scans every held event, even when none of them belong to that folder. Held events only expire when the whole hold window ends, so the held queue can fill and overflow during sustained activity. Watching many new folders under heavy write load should stay cheap, and held events for folders that never get watched should age out promptly.

At the moment, `Watch` calls `fstat` and `fstatfs` on the folder up front. The `stat` result is only needed when the file system is not yet in `marked_`, so in the common case the call is wasted. I'll call `fstatfs` alone first and move the `fstat` inside the `marked_.count(fsid) == 0` branch, under `handles_mutex_`. It keeps the same `kCannotWatchOnFanotify` error. I'll need to check whether anything after that branch still reads `st`, because it will no longer be in scope there.

The bigger cost is that `Watch` walks the whole `held_` deque to pull out events whose key matches. Under load that deque can be thousands of entries, and it is walked once per new watch. I'll keep a per-key count in `held_keys_` and skip the walk entirely when the key has no held events. When the key is present, I erase its entry before the walk, since every event for it is taken.

Held entries become a struct with a timestamp, and `Hold` pops from the front any entries older than `kHoldFor`, decrementing their counts. Entries are appended in time order, so popping from the front is enough; a timestamp per entry is better than a single global deadline. If pruning frees room, `held_full_` resets so a later overflow is reported again. With entries now aging out on their own, I'm shortening `kHoldFor` and raising `kMostHeld`. `HoldingForNewFolders` must clear `held_keys_` together with `held_`.

Tests should cover these cases:
- A watch on a folder with no held events returns and queues nothing.
- Early events still arrive in order with the new watch id.
- Aged entries are dropped and their counts drop with them.
- After pruning frees room, an overflow is reported again.